Two parts of the view code each carry their own UTF-8 handling. The panel text reader has a strict UTF-8 decoder for files that start with a UTF-8 byte-order mark. The error text code has its own code point reader and UTF-8 encoder. The copies check well-formedness in different ways, so a fix or test in one does not cover the other. I want one shared, well-tested UTF-8 routine that both use. The behaviour must stay the same: a marked UTF-8 panel file that is not well-formed still reads as empty text.

Today `DecodeByMark` strips the three-byte UTF-8 mark and calls a local `DecodeStrictUtf8`. That decoder walks the bytes with `ByteAt` and rejects several cases: lead bytes outside C2–DF, E0–EF and F0–F4, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F), anything above U+10FFFF (F4 caps it at 8F), and truncated tails. It emits surrogate pairs for supplementary code points and returns nullopt at the first bad sequence, which `value_or` turns into an empty string. Meanwhile the error text code has its own `NextCodePoint` and `AppendUtf8`. That code checks the same rules differently: it decodes first, then compares against smallest-value and range limits. Two strict decoders are likely to drift apart.

I'll use the shared `view/utf/utf.h` module and delete the local decoder. The module provides `utf::DecodeUtf8` returning an optional UTF-16 string, `utf::NextCodePoint` returning an optional `utf::CodePoint` with `Value` and `Length`, and `utf::AppendUtf8`. `DecodeByMark` then calls `utf::DecodeUtf8(bytes.substr(3)).value_or(std::u16string{})`, so an ill-formed body still gives empty text. I'm not going to loosen this to replacement characters. The empty result is the existing contract, and changing it belongs in a separate decision.

Other code changes with this. In the error text code, `ToLower` switches to `utf::NextCodePoint`. A byte that starts no well-formed sequence is copied as-is and skipped by one, as before. The `<optional>` include goes there, and `ProgramTitle` needs the same treatment. In this file, `DecodeUtf16` probably still uses `ByteAt`, so that helper stays. I should check whether `<optional>` is still needed here once the local decoder is gone.

Tests should pin the shared decoder on each boundary. E0 80 and E0 9F are rejected while E0 A0 is accepted. ED A0 is rejected and ED 9F accepted. F0 8F is rejected and F0 90 accepted. F4 90 is rejected and F4 8F accepted. C0, C1 and F5 leads are rejected, and so is a sequence cut short at the end. A four-byte character must come out as the right surrogate pair. At the panel level, one test should show that a marked file with a bad byte reads as empty, and that a clean marked file decodes as before.